The randomized field generator in the RecordLoad test that checks fast paths load like the general paths is hard to follow. It mixes a random count, an emptiness check and an early break, so it is unclear how many chunks a field gets. Each field should get between one and four chunks, from a loop that is easy to read.

Right now the generator draws k as rng() % 5, so k can be 0 to 4. The loop keeps going while k > 0 or data is empty, decrements k but never below zero, and breaks once k hits zero. For a data field the indicators make data non-empty, so when k starts at 0 the body never runs and the field gets no subfield at all. For a control field with k at 0, the body runs once and then breaks, and that single pass can still add nothing. The loop condition implies it will repeat until data is non-empty, but the break means it never does. That gap is the confusing part.

I'll use a plain counted loop from 1 + rng() % 4 down to 1. Every field then gets one to four passes, and I can drop the emptiness check and the break. A control field can still end up with empty data, because its delimiter depends on rng() % 4 == 0 and the piece count can be zero. I'm not changing that. The test still only compares the fast and general paths.